The host simulator cannot test how a plug-in reports its own error messages. A real host gives the filter a buffer for a Pascal string. When the filter returns errReportString (-30904), the host shows "Could not complete the <name> command because <text>". The simulator offers no such buffer and has no way to show the text or check the plug-in's use of it. As a result, failing plug-ins cannot be tested end to end. I want the simulator to offer this buffer as an option, police its use, and report what the host would display.

Today the simulator builds a fresh filter record for each run and gives the plug-in handles, platform data, guarded record memory and big-document data. It never offers an errorString buffer. Unless a customizeRecord hook sets one, that field is probably left null. Each Run... call already resets calls, requests and violations, and CallRecord already captures per-call state such as data, locked handles and the system error. A plug-in that fails with errReportString cannot be tested here: the text it would write has nowhere to go, and nothing says what a user would see.

I will add an errorString option to HostOptions and leave it off by default, so every existing run and test behaves as before. When it is on, BuildRecord allocates a buffer of kErrorStringBytes (256: a length byte and up to 255 characters) plus a guard tail, and points the record at it. The buffer lives in its own vector, not in recordMemory_. This keeps the record's own guard logic separate, so an overrun can be reported against the errorString buffer specifically, at the byte where it happened. Before each call I zero the 256 bytes and refill the guard with its own pattern. That way a message left by Start cannot pass for Finish's.

After the call, CheckErrorString does the policing. If no buffer was offered and the result is kErrReportString, that is a violation, because the host would have nothing to show. If the plug-in replaced the pointer, I report it and put the pointer back, so later calls keep working. Any changed guard byte means the plug-in wrote past the 256 bytes. Returning kErrReportString with a zero length byte is also a violation. The host still composes its message in that case, which is just the "because " prefix. The function returns whether any byte of the buffer became non-zero. That goes into a new CallRecord field, so ErrorStringWritten can tell across the run whether success or cancel paths scribbled on the buffer.

On the reading side, ErrorText returns the Pascal string from the buffer after the last call, or an empty string when no buffer is offered. HostMessage holds the composed text built from the PiPL name. It is cleared in ClearRecords with the other per-run records, so it fits the "each run starts fresh" rule stated in the header comment, which I will update. I also give kErrReportString a named constant so tests and callers stop writing -30904.

There are several edge cases. A 255-character string is the longest that fits, and it must round-trip whole. A single byte past it must trip the guard. A plug-in that writes text on Start but returns success sees Finish clear the buffer. So ErrorText ends up empty and no message is shown, but the written flag is still true. The fake plug-in needs to learn to write a configured text, to overrun by a configured count, and to log whether it saw a null or dirty buffer. A build variant that fails unconfigured would serve an out-of-process host; the command-line runner probably should print the host message, and that still needs a look.

The test should be a table run over the same simulator. It needs to cover a reported message, the longest message, plain success, cancel, a write on success, a one-byte overrun, an empty report, and a report with no buffer offered. For each case it checks the result, ErrorText, HostMessage, the written flag, and exactly the expected violation text. For every call it also checks that the plug-in saw a null pointer only when the buffer was off, and never a dirty buffer.